The drawing surface the page layouts and the chart use is too thin for the chart and screen drawing that still has to move onto it. Today it can print text at the current position and draw outlined, optionally filled boxes, and nothing else. There is no text colour, no text height, no newline-style print, no plain lines, no boxes filled in their own colour, no circles, arcs, ellipses or pie wedges, and no way to turn twips into device pixels. Drawing code needs all of these, on the printer and on the picture boxes alike. Test recorders also need to capture each of them with its colour and fill.

Right now DrawingTarget keeps a font, a current position, a fill colour with an on/off solid flag, and a line width. Its two drawing entry points, Print and DrawBox, are virtual. The test recorder overrides both wholesale. Its Print appends a text record and then advances CurrentX itself by the measured width. That means the rule about where the cursor ends up after printing is duplicated between the real target and the test double. It would be duplicated again for every new primitive if I kept the same pattern.

So I want to split the public operations from what actually touches the surface. Print, PrintLine, DrawBox, FillBox, DrawLine, LineTo and DrawCircle become non-virtual. They own the cursor bookkeeping: Print advances CurrentX, PrintLine also resets x to 0 and moves y down one TextHeight, DrawBox and DrawLine leave the position at the end point, and DrawCircle leaves it at the centre. Each then calls a protected virtual Paint* hook with explicit coordinates. The recorder overrides only the hooks. That way tests exercise the real cursor logic instead of a copy of it.

The alternative the current code suggests is to keep adding public virtuals the recorder overrides. I reject it because each override would have to reimplement the position side effects correctly. The existing Print override already shows that burden.

Fill becomes a style integer, with 0 meaning solid and 1 meaning transparent, defaulting to 1. That matches the old default of not solid. SetFillSolid and FillSolid stay as thin wrappers so existing callers keep working. I add a ForeColor for text and for lines and boxes drawn without a colour, defaulting to 0. TextHeight joins TextWidth as a virtual measurement so the recorder can give a fixed height per point. TwipsToPixelsX and TwipsToPixelsY are virtual because a printer's horizontal and vertical resolution can differ. The printer class overrides them with its per-axis TwipsPerPixelX and TwipsPerPixelY, and the base uses the single TwipsPerPixel. The painter setup should go through one private helper, Pluma, that sets a pen of the colour at the draw width plus an optional brush. The cached font painter then no longer claims to own the pen.

The Arc description carries a lot of edge cases, so I am pinning them in a struct with documented meaning. Angles are radians counter-clockwise from three o'clock. A negative angle counts by its absolute value and also draws the radius to that end, so two negatives make a wedge. Missing angles mean the whole figure. An aspect below 1 keeps the radius as the horizontal half-axis, and above 1 it becomes the vertical one. Only closed figures, a whole circle or a wedge, get filled. An angle beyond a full turn throws std::invalid_argument rather than silently wrapping.

Elsewhere, the recorder gains line and arc records, a filled-box flag on boxes and a colour on texts. It also gets a height measurement so PrintLine is predictable. The picture box gets a target adapter drawing into its persistent image. PDF tests gain a page size probe.

Tests should cover these points:
- After PrintLine, x is 0 and y has dropped by FontSize × 20 in the recorder.
- Recorded texts carry ForeColor.
- FillBox records in one colour regardless of the fill style.
- DrawBox and DrawLine leave the cursor at (x2, y2).
- DrawCircle leaves it at the centre and passes the arc through unchanged.
- An out-of-range angle throws.
- On the printer, conversion to pixels uses the separate X and Y factors.